Importing a racer file that clashes with existing racers, or has a malformed line, gives vague notices. Today it says "duplicate racer import attempted" without naming anyone, or "check file for valid format" without naming a line. The import should show all of a file's problems in one message. That message should name the racers concerned and the bad line, so a club can fix the file.

Before this change, importing a file that held an existing racer gave a bare "Error, duplicate racer import attempted", and the other test notes the old refusal was "line by line". A line without 14 fields gave only "Error importing, check file for valid format". The user cannot tell which racer or which line is at fault. I want to gather every problem of one import: the duplicates, the rows the database refuses, and the wrong-shaped line. I then join them into one notice, shown after the transaction has ended.

Duplicates are labelled "name (code)" under a heading with a count. The list is capped at ten names plus "and N more", so a large file cannot produce an endless message. The wrong-shaped line gets its line number. In this UI test the file's second line is short, so the first import reports "Line 2 does not hold 14 fields." Re-importing the same file must then give one notice that starts with the duplicate section for Cid (C3), followed by a blank line and the format error. The racer count must stay at 3.